When a report formats a number with the normal rounding mode and the program has not handed over its RoundNormalD rounding function, the amount is printed unrounded and nobody is told. Printing should fail with an error instead, because a wrong amount on a report is worse than no report.

Today ApplyDisplayFormat rounds a number only when the mode is rmNormalRound, the format's decimals are non-negative and RoundingFunctions().RoundNormalD is set. If the function is missing, the condition is just false. The unrounded long double then goes to FormatNumber, and the report looks correct while it may show a different amount. Once rmNormalRound is asked for and there are decimals to round to, the missing function is an error in the setup, not a reason to skip rounding. So I split the condition: mode and decimals decide whether rounding is needed, and inside that branch a null round throws rtl::EInvalidOperation naming ROUNDNORMAL. I could fall back to a local rounding routine, but that could differ from the program's own rule, which is the same problem again.

Cases that must stay as they are: rmNone and negative decimals never need the function. The header comment should mention the exception. The test clears the functions with SetRoundingFunctions({}) and checks two things: normal mode throws, and rmNone still prints "0,28". It then puts the test rounding back so later tests are not affected.